A 16-bit RGGB mosaic written by another program is loaded as the camera's raw (colour space 64) and developed at the camera's size. This happens whether the mosaic is the first or second SubIFD or sits behind a full-size RGB IFD 0. A mosaic should load as the camera's raw only from the maker's own raw file, the one whose maker note names it raw. Any other mosaic should still have its tags read and show as a mosaic, but its pixels should be refused.

The reader is about to accept a mosaic's pixels only when the file is the maker's raw. That means the Make tag must be "KORVA", so the maker note is read, and the note's file-kind tag 0x80004 must say "RAW", the value 32. This test in MakerPreviewIfd saves each case with the file kind fixed at 2. For the kFormatRawTiff case, the saved file would then no longer be the maker's raw, and the main mosaic would be refused. The check that main.bytes equals the image loaded at index 0 would break. Gating only on the Make tag would be a weaker rule, since a foreign program could copy the Make. Relying on the note's kind is what actually marks the file.

So I choose the kind per case: 32 for the raw format and 2 for the others. The same value goes into the saved store and into the read-back expectation on Longs(0x80004), so the test still pins down that the note round-trips unchanged. The other suites need matching updates. Their raw saves should also mark the file as the maker's raw. The peer test should now expect a tifffile mosaic to be refused with an unknown-format error and photometric 32803, and the source-kind test should expect the mosaic-not-developed line.